Several files no longer match what our code formatter produces. The settings store test, the placement header and its source differ from the current formatting rules, so format checks flag them and unrelated edits pick up noise. Bring them in line without changing behaviour.

The settings store test includes "settings/Placement.h" ahead of "settings/SettingsStore.h". Its own header should probably lead, as a file's main header conventionally does. The case table in UnconvertibleValuesReadAsAbsent is padded to column widths that no longer match the formatter's alignment. LoadPlacement's declaration in the header and its definition are both wrapped onto a second line for the defaults parameter, although the whole signature probably now fits within the line limit. These look like leftovers from an older style rather than deliberate choices. So I'll reformat the files with the formatter instead of hand-tuning spacing, because a later formatting pass would undo hand edits.

Edge cases are few, but the declaration and the definition of LoadPlacement must end up with identical signatures. The case table must keep every stored string and expected value exactly as it is: "1.5" stays 1.5f, and "32767" still reads as 32767 for both fields. Only whitespace and include order may move. No test needs to be added. The existing SettingsStore and placement tests should pass unchanged, and a format check over these files should come out clean. Other files may also drift from the style, which is probably worth a broader look.